When the host turns on the de-esser's Momentary Bypass, for example by restoring a project where its own copy of that parameter was left on, the editor should show the bypass exactly as if it were held by hand. The icon should be lit the same way, and one click on it should clear the bypass and put the icon back to unlit. Today nothing pins this down, so a bypass the host set could show wrongly or be impossible to clear from the window.

At present the window tests for the de-esser in a host cover a momentary bypass held by hand, including being hidden mid-press. They never cover the host writing the parameter itself, yet hosts restore their own copy of every parameter with a project. The icon and click handling probably follow the press gesture. If so, a bypass of 1.0 set from outside might leave the icon dark, or a click might start a new hold instead of clearing it. The behaviour I want is that the bypass shows as it is, whoever set it. I'd rather pin that with a test than add a special case for "host-set", because the icon should simply follow the parameter's value.

The test first checks the icon is dark. It then presses, moves away and measures the lit pixels while the icon is held by hand, and expects more than 40. After release it waits for the parameter to reach 0. Next it calls setParameter(bypass, 1.0f) as a host would and expects exactly the same lit pixel count as the hand-held one. It then clicks the icon, moves the pointer away so hover doesn't colour it, and expects the parameter back to 0.0 and no lit pixels. Moving away before the second and last screenshots matters, because a hover state under the pointer would otherwise skew the count. The shared description of temporary-hold parameters also gains "a switch held by a long press", and the event helper gains a wait. That may need a look elsewhere.